Function and member names across the engine, storage and display code mix PascalCase and camelCase. The slots window code calls both kinds side by side, which makes it harder to read and to guess names. Bring this file in line with the camelCase naming the rest of the code is moving to, without changing behaviour.

Right now the slots window calls `Palette(14)` for the bonus spin colour, `storage::BannerFilePath()` in the load-failure message, `banner_->Clear()`, and `engine::Machine().Choices.banner` when deciding whether to restart the banner timer. The declarations behind these are being renamed in the same pass: `paletteColour`, `bannerFilePath`, `machineState` with a lowercase `choices`, and the banner's `clear` and `start`. This file has to follow or it stops compiling. I could add aliases under the old names instead, but that leaves two spellings of everything and defeats the point.

The rename is only partial. `storage::LoadBannerText` and our own `ClearBanner` keep their current spelling here, and so do fields like `BannerText` and `BannerFlag` elsewhere. I leave them as they are for now and don't rename them ahead of their declarations.

Nothing should change at runtime. The bonus spin label still uses palette entry 14. The banner timer is still re-enabled only when `choices.banner` is 0. The load-failure message text stays the same.

The build is the main check. The existing banner tests, which compare pixels against palette entry 9, should keep passing once they use the new names too.